The signal clean-up tests loop over a list of ending signals, and that list includes real-time ones such as SIGRTMIN+2. When the suite runs the programs of another build through qemu-user, the emulator keeps this machine's real-time signals for itself and passes them on to the program as different signals. Those cases then fail even though the program behaves correctly. When the programs come from another build, the real-time cases should be left out, and every other signal should still be checked. This lets the suite give a clean result against a foreign-architecture build.

Three tests in this file iterate over endingSignals: the half-way-through-the-body test, the writer-drops-its-upload test and the replayed-upload test. Each one starts the program, sends it each signal, and expects the program to be killed by exactly that signal with no upload file left behind. The list mixes classic signals with SIGRTMIN + 2. If the harness points CGIC_TEST_PROGRAM_DIR at another build, that build runs under qemu-user started from the test. qemu-user reserves the host's real-time signals and remaps them, so the signal the program reports dying of probably differs from the one sent, and the test fails on the emulator, not on the program.

I'll add a small predicate, reachesTheProgram. It returns true for any signal below SIGRTMIN, and for every signal when test_support::programsOfAnotherBuild() is false. Each loop skips the signal at the top when the predicate is false. I prefer this to dropping SIGRTMIN+2 from the table, because this build's own programs still need that case covered. I also prefer it to skipping whole tests, as the other file does for the fault shim, because the classic signals still reach an emulated program intact. SIGRTMIN is a runtime value, so the check has to be a function and cannot be a constexpr filter on the table.

The condition keys on programsOfAnotherBuild, not on the launcher. An old-kernel launcher running this build's programs does not remap signals. The skip goes before SCOPED_TRACE and before the child starts, so nothing is started for a skipped signal. A check should confirm that without CGIC_TEST_PROGRAM_DIR every signal, the real-time one included, is still exercised.